A top-level link, redirect or form post to an address outside the application still sends its request to that server before the shell refuses it and hands the address to the desktop. Once fetched, a one-time log-in or payment link is used up, and a form gets submitted by a view that never shows the answer. Foreign top-level addresses should be stopped before any request leaves, while frames the application embeds keep loading. Pages also need to open windows outside a click, such as a preview once data arrives, without being able to flood the desktop with windows.

Today `on_decide_policy` lets every http/https navigation through at the decision stage. Only `decide_response` judges it, once the main frame's response arrives, and by then the request has reached the server. A main-frame load that fails before any response goes to `navigation_allowed` from `on_load_failed`. Non-web schemes are decided before anything loads. The cause is in WebKit: the navigation decision does not say which frame it is for. If I refused foreign addresses at that stage, every iframe from another site would break.

What does know the frame is a content blocker rule limited to the top frame, and WebKit applies it before the request goes out. The view gets that filter elsewhere, and `create_window` now waits for it before the first load. In this file I have to deal with what the filter does to a load: it ends as `load-failed` with WebKit's policy error 104. The public header has no constant for that code, so I define one locally. On that error I hand the address to `navigation_allowed` and return TRUE, so there is no error page and the view keeps its page. I leave the response check in place as a second line of defence.

Redirects need care. A same-origin address that redirects to a foreign site fails under its own address, and handing that address to the desktop would be wrong. I record the last navigation action that `webkit_navigation_action_is_redirect` flags in `ViewPolicy::redirect_target` and clear it on `WEBKIT_LOAD_STARTED`. Frame redirects are recorded the same way, because the decision cannot tell them apart. Clearing on the main frame's next load is what keeps a stale target from being used. The blocked-load branch consumes the target and clears it.

When no filter can be had, I still want no foreign request to leave. The fallback is `refuse_foreign_web_navigations`, which stores the allowed origins. Web navigations in every frame are then checked with `top_frame_admits` before their request. A foreign address goes to the handler only with a user gesture, so an embedded foreign frame stays empty rather than opening the browser on every page load. That state, the handlers and a new-window budget belong to the view and to the pop-ups it opens. That is why `ViewPolicy` holds a shared `Family` instead of a shared handlers pointer, and `on_create` passes the same family to pop-ups.

For windows, WebKit's pop-up blocker drops scripted opens made outside a click before the shell is ever asked. The settings therefore turn on `javascript_can_open_windows_automatically`. Every request then spends from the family's `NewWindowBudget` through `admit_new_window`, using the user-gesture flag and a monotonic clock, in both the new-window decision and `on_create`. An already approved request in `on_create` is not charged twice. Pop-ups used to come from `webkit_web_view_new_with_related_view`. Now they get a content manager with only the top-frame filter, so the invoke channel stays in the shell's own windows, and they reuse the opener's settings.

Tests should cover several things. The budget should admit and refuse according to gesture and time, and pop-ups should spend from their opener's budget. `top_frame_admits` should be checked against origin lists. A blocked load should report the redirect target when there is one and the failing URI otherwise. The target should be cleared when a new main-frame load starts. In early mode, a foreign frame without a gesture should be ignored without being handed to the handler.